The Lua host keeps its own record of every struct, class and function it defines, including each field's kind and struct name. That record duplicates what the world already knows and can drift from it. The host should look up field kinds and struct types from the world's own properties, and drop its separate copy. To do that, the world must be able to tell callers outside it what kind each property is. Guid and vector fields need their own kinds, because Lua reads and writes them in forms that differ from ordinary structs.

Today the world file works out a property's kind with a free `KindOf` in an anonymous namespace. It tests the property against each property class with `dynamic_cast`, in a fixed order, and returns a private `Kind` enum: Bool, Byte, Int32 and so on, then Struct, Array and Other. `WriteValue`, `ReadValue` and `ReleaseValue` each switch on that enum. Because the enum is private, nothing outside this file can ask the world what a property is. That is why the Lua host keeps its own schema of kinds, struct names and element kinds next to the world.

I want to drop that schema and have the host go from a property to the world's answer. A property's class is not enough for that. Every struct field is an `FStructProperty`, and the struct type it holds is recorded by the world in `StructOfField`, which `DefinedStruct` reads. The Lua side also treats guids and vectors differently: it has `ToVector` and `PushGuid`. So the kind has to come from the world and has to tell core structs apart. `Detail::CoreStructOf` already maps a struct type to Guid, Vector or None, and `ReadValue` already uses it, so I can build on it.

I'll keep the class test as a file-local helper, `ClassKindOf`, that returns the public enum. On top of it goes a `World::KindOf` member. When the class test says Struct, it looks up the defined struct and returns Guid or Vector, or Struct otherwise. It has to be a const member because `ReadValue` and `ReleaseValue` are const and call it. I switch over every `CoreStruct` value and return Struct after the switch, so adding a new core struct later shows up as a compiler warning. Byte becomes UInt8 in the public enum, since that names the stored type rather than the property class. The enum itself, along with Guid and Vector, has to be declared in the world's header, which the host includes.

Inside this file, behaviour should not change. In all three switches, Guid and Vector fall through into the same branch as Struct, so writing, reading and releasing a core struct follow the same path as before. `ReadValue` still picks the Lua-facing form through `FromStructValue(CoreStructOf(type), ...)`. One case to watch is a struct field with no recorded type. `KindOf` then passes null to `CoreStructOf`, and I need to check that it returns None for null rather than dereferencing it. If it does, the field lands on Struct, and the existing null checks in `WriteValue` and `ReleaseValue` take over as before. The extra map lookup per struct field is a small cost.

Outside this file, the host's value conversion moves from `Kind` and `Schema` to `FProperty` and `World`. `ToValue` takes a property and the world and switches on `world.KindOf`. `ToStruct` gets its type from `DefinedStruct` and names it in messages. `ToArray` gets its element from `DefinedInner` and reports a missing one. `ToFieldValues` looks fields up on a `UStruct`. The function-binding file swaps `Simulation` for the world, finds fields with `FindPropertyInChain`, and resolves a superclass or class name through the world's `FindClass`. The schema and the old UTF-16 helper can then go.

Tests should check that `KindOf` returns Guid for a guid field, Vector for a vector field, Struct for a user-defined struct, UInt8 for a byte field and Other for an unsupported property. Write-then-read round trips for guids, vectors and nested structs should give the same values they gave before. On the Lua side, a wrong form for a struct field should throw a message naming the struct type. An unknown superclass passed to class definition should report the unknown class.